Recorder report logs and crash-recovery journal entries each build their own "date-time-number" file stamp with separate formatting code. The two can drift apart and break the naming that keeps files sorted by creation time. Both should share one stamp format that is tested once.

Today PrepareRecorderReport takes LocalNow and uses snprintf into a char buffer. It writes "ffmpeg-" followed by the zero-padded year, month, day, hour, minute and second, then the LogCounter modulo 10000 as four digits, then ".log". NewJournalName in the crash-safe code repeats the same stamp, without the prefix and suffix. I plan to move the stamp into the date-time text module, next to the other DateFields helpers. It will take a DateFields and a number and return a std::string. Both callers then use it, and neither file needs <cstdio> any more. Here the report name becomes kPrefix plus the stamp plus kSuffix. Those are probably the same constants used to recognise old reports when trimming them, so a name built from them matches that check by construction. I still need to confirm their values match the old literal text.

One subtlety is that the old code did the modulo before casting to int. Now LogCounter is passed as an int and reduced inside the helper. I need to check LogCounter's type so the conversion cannot change the last four digits. A test should pin down the padding of every field and the truncation: 12345 should become "2345", and 7 should become "0007".